The editor test fixture can't carry the tests we now want: typing into the numeric delta fields, drawing the rubber band, clicking to add or modify elements, and closing the window. Italian shape names are never loaded, the start-up backdrop is never drawn, and there is no easy way to click a button, read the chain's rows, or inspect the live drawing layer. The fixture should match start-up closely enough that these behaviours can be checked the way a user meets them.

Right now the fixture's setup fills only the English column of Forme::testoforma, sets Globali::lingua to 1, shows the main, editor and palette windows, and processes events. It never builds the backdrop grid that start-up draws, so any test that checks Geometria::griglia pixels after a click, or compares principale().backdrop() with it, would run against something start-up never made. I'll call Geometria::disegna_griglia() after the windows are shown and before events are processed. I'll also fill column 2 with the Italian names, so switching language in a test doesn't show empty labels.

The new tests repeat three things, so they belong as small static helpers on the fixture rather than copies in each test. premi clicks a QAbstractButton through QTest::mouseClick, as a user would, instead of emitting clicked() directly. righe gathers Forme::polilinea.row(i) for i below Forme::poli_q into a vector of ElementRow, so a whole chain compares in one EXPECT_EQ. segmentiVivi turns principale().liveItems() into segments with testsupport::segmentsOf, so a test can check a band's count, end points and colour. The tests that use these should pin down the red rubber band and that a second move replaces it, the element stored on click, the beep when the click has no extent, and that the delta always equals what the field shows.